Opening a very large solver log in the built-in editor freezes the window. The editing widget takes the entire text in one go before the window can show or respond. The window should appear at once with the start of the file and stay responsive while the rest comes in. Until the whole text has arrived, nobody should be able to edit it, search it or save it. Closing early must not ask anything or write the file.

Right now Open converts the file to a QString and hands all of it to the editing widget with a single setPlainText call, with undo disabled around it. For a large log that one call blocks the event loop, and the window cannot show or paint until it returns. My plan is to keep the first chunk synchronous. I'll end it just after the first line break at or beyond a fixed slice length, so no slice splits a character. The full text and the offset of the next slice go into pending_ and pendingFrom_, and a zero-interval QTimer feeds one slice per turn of the event loop through LoadNextSlice. Loading() is simply whether pending_ is non-empty, which lets tests and the benchmark poll it. I'm not using a worker thread because the widget must be fed on the GUI thread anyway.

While loading, SetLoadingState makes the text read-only but still selectable, and it disables SaveAs1, Find1, Replace1 and SearchAgain1. The last slice has to restore editability, turn undo back on, and leave the document unmodified with no undo step. The Edit menu must not offer Paste or Cut mid-load. A test should check that the text matches the file with CRs stripped, that the file is untouched, and that closing early asks nothing.